Each admin list (content, comment and user-feedback review) has its own code to spot a "load failed" row, build its cell with the reason and reread on tap. The feedback list even keeps its own separate failed case. All of these lists should recognise and show that row the same way. The reason should be copied out of the table value, so nothing points into a temporary that is gone before the row is shown.

In this list, cellForRowAt casts the row value to QRVCellHelperGeneral, takes a pointer to its loadFailed case, and builds a QRVLoadFailedTableViewCell with the reason. didSelectRowAt repeats the cast to decide whether to call refreshContentList. Here the local std::any keeps the pointer valid. The comment review list instead has a failedRow helper that returns a pointer into whatever any it is given, and a comment there warns that the copy must outlive it. That is easy to break by passing qk_tableViewDataAt's result straight in. The feedback list defines its own loadFailed in QRVCellHelperAdminUserFeedbackListScene.

I'll add one shared helper, QRVAdminFailedRow. Its of(value) returns an optional Row that holds the reason by value, and cell(table, row) builds the failed cell. Returning a copy rather than a pointer means callers can pass the temporary directly. The cost is one small QString copy per row. Every list then uses it in its cell and select paths, and the comment review list in its height path too. The feedback list drops its own case, stores the general failed row, and wraps its feedback rows in Row explicitly.

A test should pin down the edges. A failed row with a reason yields that reason. One with no reason still counts as failed, with an empty reason. Spinner rows, feedback rows and an empty any are not failed rows. Each value should be passed as a fresh temporary.